The check of a module's shared libraries needs firm bounds that are tested. A module can need more libraries than one check should read, or can set up search folders so that the chains of dependencies multiply into millions. Such a module must be refused with the plain reason "too many libraries to check", and the check must stop early instead of following every chain. An ordinary module with a few levels of dependencies must still pass. Without this, one hostile or badly built module could stall the check, and nothing would show that the bounds hold.

`CheckModuleLibraries` walks the needed entries of a module found by `CheckBinaryPath`, resolves each one through the search folders in force, and checks every object it reaches. There are two ways to make that walk large. The first is simple breadth: one module that names many libraries directly. The second is subtler. A small set of libraries, each kept in its own folder and each needing both libraries of the next level, reaches the last level through 2^n chains when there are n levels. If the walk tracks a library once per chain, probably because the search folders inherited along the way can differ, the object count stays small while the work grows exponentially. A cap on distinct libraries alone cannot catch that case.

I want one test that covers both guards with the smallest fixtures that still show the point. For breadth, I write 1100 plain libraries into a lib folder beside the module and have the module need all of them. For depth, a small helper builds a ladder: at each level an x and a y library, each in its own folder, each listing the two libraries of the next level and searching "$ORIGIN". The module gets every level's folder on its search path. At 24 levels there are 2^24 chains, which must be refused. At 10 levels the fixture is still a real graph of 1024 chains, and it must be accepted, which shows the guard does not refuse normal nesting.

A refusal alone does not prove much, because a check that follows every chain before giving up would still return false. So for every case I pass a counts structure and require `objectsChecked` to stay at most 1025. That pins the early stop. `CheckBinaryPath` must succeed first in every case, so that the refusal comes from the library check and not from reading the path. The reason string is compared exactly only for the cases that are refused.

Running under sanitizers matters here, since the ladder leans on the walk's bookkeeping. The loader cache test also needs an adjustment for those builds: its huge file shrinks from 1 << 40 to 1 << 35 bytes, a 32 GiB size that every build, the sanitizer builds included, can map. Its comment should say so.